The install wizard shows only the welcome page. Every later step, namely language selection, the software licence and user information, comes back as a missing page. The wizard needs to display those pages so a user can move through the installer past the first screen.

RunWizardPage picks a page object for the given step with a switch, and only kStepWelcome builds one, a WYNDialogInstall parented to app.pMainFrame. Any other step falls to the default and returns kPageMissing. So the language, licence and user-info steps cannot be shown, even though the step constants exist. The dialog classes for those pages probably already derive from WYNDialogConfirmCancel the way WYNDialogInstall does. I only need to include their headers and add a case for each step that constructs the matching class with the same parent.

I'm keeping the switch and not building a table of factories. Three more cases read clearly next to the existing one. Each new page then goes through the same HasDialog check on its GetResourceID before it is shown, so a resource file that lacks one of these dialogs is still handled by that path. I should confirm that each class's constructor takes the main frame pointer and that its resource IDs map correctly. A test should check that each of the three steps now returns a real page result and not kPageMissing, and that an unknown step still gets kPageMissing.